FAT12 volumes cannot be recovered at all, and many FAT16 volumes are missed. The boot-sector test accepts only FAT16 volumes large enough to use the upper half of the 32-bit sector total, and only with a 512-entry root directory. Chains are read only as 16-bit or 32-bit FAT entries, and the root directory is always assumed to be 32 sectors. Floppy images, small cards and small partitions, whether FAT12 or FAT16 with any root size, should be found, labelled "FAT 12" or "FAT 16", and read correctly. Volume records saved earlier must still load as they did.

Today `isFat16BootSector` rejects a sector unless `le16(s, 34)` is nonzero. That drops every FAT16 volume whose total fits in the 16-bit field. It also requires exactly 512 root entries, so a FAT16 volume with another root size is not found, and FAT12 never is. Further down, `clusterSector` adds the fixed `kFat16RootSectors` for any `kFat16` volume. `buildClusterChain` takes the entry width from `2u * v.fatType`, so only 2-byte and 4-byte entries exist. The chain limit is hardcoded at 65525 for FAT16.

I'll keep FAT12 under the `kFat16` type and not add an enum value. What sets FAT12 and FAT16 apart from FAT32 is the fixed root directory before the clusters, and code that tests `kFat16` for that layout stays right. Only the FAT entry width and the root size differ, so `FatVolume` gets a `fat12` flag and a `rootEntries` count. The test becomes `isFat12or16BootSector`. It drops the byte-34 rule, keeps the byte 57–60 check, which lands in the "FAT12   "/"FAT16   " name and is zero on FAT32, and requires nonzero root entries, reserved sectors and FAT size. A small helper computes the root sectors and the cluster count. It uses the 16-bit total when nonzero, else the 32-bit one, and treats a sector size of 0 as 512. At least one cluster must exist. The same helper decides FAT12 at `kMaxFat12Clusters` (4084) or fewer, matching how the format itself picks the type.

The 78-byte record has no spare room, but byte 0 is unused and `bootCopySector` means nothing for a fixed-root volume. For `kFat16` I'll write 12 into byte 0 when it is FAT12 and put `rootEntries` in the `bootCopySector` slot. FAT32 keeps its boot copy there and 0 in byte 0. Older records hold 0 in both places, so they decode as FAT16 with `rootEntries` 0. `rootDirSectors` must map 0 back to `kFat16RootSectors`, so old records keep their 32-sector root. A `kFat16` record whose slot exceeds 0xFFFF cannot be a root count, and decoding refuses it.

For chains, a 12-bit entry sits at byte `c + c/2`. It takes the low 12 bits of the little-endian pair for an even cluster and the high 12 for an odd one, and the pair can straddle two FAT sectors. So I'll read the FAT byte by byte through a lambda that reloads the sector when the byte falls in another. The same lambda serves 16-bit and 32-bit entries. The wrap guard on `fatStart + offset / bps` and a failed read both set an aborted flag that ends the chain. FAT12 cluster numbers reach 0xFF5, so only values from 0xFF7 up, or 0 and 1, end a FAT12 chain. FAT16 keeps 0xFFF0, and the chain-length limit follows `kMaxFat12Clusters`/`kMaxFat16Clusters` plus one.

The header needs the new fields and constants. The label needs "FAT 12", and a `fatKindName` gives "fat12"/"fat16"/"fat32". `parseFat32BootSector` should clear `fat12` and `rootEntries` explicitly so a reused volume carries nothing over. Callers change too. The search accepts partition type 0x01 and lets the boot sector decide the kind, since types are often wrong. The thorough search probably wants a FAT12 reading from FAT-start marks. Any other use of `kFat16RootSectors` or `fat16RootSector` should still be checked against `rootDirSectors`.

Tests should pin down several things. A FAT12 record with 224 root entries should round-trip, with byte 0 equal to 12 and 14 root sectors. Zeroing byte 0 and the slot should read back as FAT16 with `kFat16RootSectors`, and a slot of 0x10000 should be rejected. FAT32 should keep a large `bootCopySector`. The shared boot-sector rules should now run through the renamed test. Small FAT16 and FAT12 boot sectors should be accepted. A FAT12 chain whose entry crosses a sector boundary should be followed, and it should end at 0xFF7.